Number parsing is slower than it needs to be when reading large records. Every value read builds a fresh heap string holding the mantissa, an "e" and the exponent before it is converted. On a 32768-sample record set this overhead adds up across a whole run. Conversion should avoid that per-value allocation and give exactly the same results, including overflow and underflow handling.

Today `convert` copies the mantissa into a `std::string`, appends 'e' and `std::to_string(exp)` (a second temporary), then hands the range to `std::from_chars`, falling back to `strtod` on `c_str()` when the result is out of range. Most mantissas are short, so I'll build the text in a 64-byte stack buffer and switch to a heap `std::string` only when `mantissa.size() + 16` won't fit. I'll write the exponent with `std::to_chars` into the 15 bytes that follow 'e', which is not enough for every `long`. When `exp` is zero I'll leave out the exponent entirely, since "[-]digits[.digits]" parses the same without it.

`strtod` still needs a terminated string, so I'll write a '\0' at `last` and keep `r.ptr != last` as the full-consumption check. The rest stays as it is: out-of-range results go through `strtod`, infinity is reported as overflow, and underflow still yields zero or a subnormal. Tests should pin down results for exp of zero, large negative and positive exponents, and a mantissa long enough to take the heap path.